The automap can be asked for a zoom far larger than its map bitmap can sensibly hold. A character file may set automap_size as high as 400, a server's character switch can apply any number, and holding Control ] or using the size menu keeps zooming in. Every one of these can produce a very large bitmap. The zoom should have one ceiling that keeps the map bitmap within its memory budget, whichever way the zoom is reached. A number in a file above that ceiling should give the biggest map rather than the small default, and what gets saved should match what is shown.

Right now the character config treats automap_size as replace_outside over 1 to 400 with a default of 9. A file saying 401 therefore silently becomes the small default map. Anything from 1 to 400 passes through and becomes the zoom, and 400 is far past what the map bitmap should ever be. On the automap side, construction only raises small values to 5. The setters and zoom_in probably have no upper bound at all, so a held key or a large setting can size the bitmap well beyond any reasonable memory use. The root cause is that nothing ties the zoom to the bitmap's byte budget.

I want a single largest zoom in the automap, max_zoom, derived from the budget. Zooms are odd, and at 89 bitmap_size_for_zoom gives 2048: 2048 by 2048 at 4 bytes is 16 MB, which just fits max_bitmap_bytes, while 91 would not. The config key's high becomes that same 89, with a comment saying the automap tests keep the two numbers in step. Simply lowering the high under replace_outside would make 90 or 400 fall back to 9, which punishes someone who asked for a big map. So I add a replace_below sanity mode. Values below the low bound still fall back to the default, and values above the high clamp to 89. The file test's everything_changed helper has to handle the new mode, and its automap_size value of 250 must drop to something legal such as 61.

Clamping inside the automap covers every path. set_zoom clamps to between 5 and 89, with even numbers rounding up, so 88 gives 89. The constructor uses the same clamp, so INT_MAX, 100000, 400 and 90 all give 89 and INT_MIN gives 5. zoom_in stops at 89 and zoom_out from 89 goes to 87. The part that applies settings then needs to write the capped value back. When the stored size exceeds the shown zoom and the shown zoom is max_zoom, it sets automap_size to max_zoom. That way a saved file says 89 rather than the 400 that was read. I do this on a single key change and in apply_all_settings.

The tests should check that max_zoom is 89 and maps to a 2048 bitmap. The byte count at 89 must be within the budget and the count at 91 must be over it, and the config key's high must equal max_zoom. A table of set, in and out cases should cover the bounds, the extreme integers, and rounding 88 up. After each case the bitmap width should equal bitmap_size and the byte count should stay in budget. Three hundred zoom_in calls should settle at max_zoom, and construction from large settings should yield 89. On the config side, 89, 90, 400 and 401 should all read as 89, while 0 and -3 should still read as 9.